A ClientDataSet can only reach a provider through a direct provider connection today. An application server exposes its providers differently: through members that answer AS_DataRequest, AS_GetRecords and AS_ApplyUpdates. There, data packets and update deltas travel in their wire encoding. Users want to point a client dataset at such a remote server by providerName and have it behave as it does with a direct connection. That means on-demand fetching, applying updates, reconciling conflicts, and passing the provider's errors back to the caller. Without this, client datasets cannot work against application servers at all.

Right now ClientDataSet keeps a ProviderConnection in connection_, set through setProviderConnection. All packet fetching and update application go through connection(). Nothing lets it talk to an object that only answers the AS_* dispatch members. An adapter that turns those calls into the ProviderConnection interface seems to exist already or is being added as DispatchProvider in platform/db/DispatchProvider.h. The missing piece is a user-facing way to hand the dataset a server reference. I'm adding setRemoteServer(DispatchRef). It stores the reference in remoteServer_ and rebuilds connection_ as a DispatchProvider wrapping it, or clears it to nullptr when given a null reference. I'm not making callers construct the adapter themselves. Letting the dataset own that step keeps the remote-server idea visible, which the providerName lookup probably needs.

Because everything downstream still goes through connection(), the existing open, fetch and apply logic carries over unchanged. The risk is in the encoding round trip. Multibyte text like "资源1" must survive, deltas must decode on the provider side, and reconcile errors and provider exceptions must come back as the same error types.

The test reuses the ClientDataSetTest fixture. It wraps the same provider in a ProviderDispatch, so both paths can be compared against one known dataset. It pins down several things:
- With packetRecords 20 and filter MB003='F1', the first open gives 20 records, and last() fetches the rest on demand for 23 in total.
- Two edits where the server changes R03 underneath lead to applyUpdates(-1) returning 1. The callback gets exactly the message "Record changed by another user", and changeCount stays at 1.
- The first edit lands on the server as "甲乙".
- Reopening with the provider name "nope" throws EDatabaseError, showing that the provider's error crosses the wire.